The two cut-off handlers in the matrix window end with the same six-step sequence, copied by hand. Each records the displayed pair as the chosen cut-offs for the next analysis, writes the new value on its own label, shows "Displaying the matrix ...", recolours the matrix and finishes with "Done". The copies can drift: a fix to one handler could miss the other, and the two sliders would then behave differently. I want that sequence to live in one place. Both cut-offs must keep behaving exactly as they do now.

Today, once OnCutoff1Changed or OnCutoff2Changed has settled its value into state.cutoff1 or state.cutoff2, each runs the same tail. It calls KeepChosenCutoffs, which copies both current cut-offs into state.choices. It sets the handler's display label to PlainSingle of the new value, sets the window busy, and sets lblProgress to "Displaying the matrix ...". Then it calls Recolour and Finish. The only differences between the two copies are the label, lblCutoff1dsply or lblCutoff2dsply, and which cut-off is printed. KeepChosenCutoffs has no other caller in this file, and it exists only because of this duplication.

I'll fold that whole tail, including the copy into state.choices, into one helper in the anonymous namespace. It takes the label and the value as parameters. The comment explaining why the displayed pair, raised or not, becomes the next analysis's starting point moves with it. I could keep KeepChosenCutoffs and have the helper call it. But a one-line-pair function used only from the helper adds nothing, so I'll inline its two assignments. I could also derive the value from the label inside the helper, but passing it explicitly keeps the helper free of a label-to-cut-off mapping. The helper calls Recolour and Finish, so it has to be defined after Finish.

The order of operations must stay exactly as it is: first the choices, then the caption, busy, the progress text, Recolour and Finish. OnCutoff2Changed may call SetValue on UpdCutoff2, which re-enters the handler before continuing. That path then reads the control's value into state.cutoff2 and reaches the same tail, so the helper sees the same state as before. The early returns before the tail are left alone. Both cut-offs are still copied whichever slider moved, as now.

A test should move each slider and then check several things. state.choices.chosenCutoff1 and chosenCutoff2 should equal the current cut-offs. Only the matching label should show PlainSingle of the new value. lblProgress should end at "Done" and the window should no longer be busy. The test should also confirm that the early-return paths still leave the chosen cut-offs untouched.